When a document's file name contains something that looks like markup, such as "<b>" or an "<img src=…>" tag, the close prompt that asks whether to save may show it as rich text. The name then renders bold, or the dialog tries to load the named picture, instead of showing the name exactly as written. The prompt should always show the name literally. The same applies to the start page rows, the merge view, and the URL transfer dialogs.

DialogCloseTip::SetFileName puts the document's name into the labelFileName QLabel. A QLabel left at Qt::AutoText treats any text that Qt::mightBeRichText accepts as HTML. A name like "<b>报告.ofd" then loses its tag and renders bold, and "<img src=dot.png>.ofd" tries to load a picture. I will probably fix this by setting that label to Qt::PlainText rather than by HTML-escaping the name. Escaping ties correctness to the label's format, and it breaks if the label's text is ever read back or the format changes. The other dialogs being fixed alongside, the start page rows, the merge cells and the URL transfer prompts, need the same treatment, and each still needs a look at how it sets its text.

The test for the close prompt should use data rows for both cases: plain markup, and an image tag that would trigger a load. It should not just compare label->text(), because under AutoText that would pass even though the label displays something else. So it reads the label's textFormat() together with its text() through a shared ShownText::Of helper. The helper gives the visible string, and that string must equal the name as passed, so the test fails whenever the label would interpret the name as markup.